The desktop app has no reliable way to wake up at a given moment of the wall clock, such as a game day's start. Timers that count an interval drift or miss the moment when the machine sleeps or the clock is set. What is needed is an alarm set to an absolute instant, in seconds since the epoch. It fires exactly once, at or after that instant and never before. It fires at once if the instant has already passed, including the epoch itself. It can be re-set to a new instant or cancelled. Tests should cover these behaviours.

The game clock tests cover the calibration dialog's texts, Next Specified Day, and number reading, all under TZ=Europe/Berlin. Nothing in them covers acting at a wall-clock instant. The desktop side probably needs such an alarm for day starts, which cross both daylight saving switches. A plain relative timer is the obvious thing the code suggests, but it counts elapsed time, not wall time. It cannot promise to fire no earlier than the instant if the clock moves. So I want a small object, WallClockAlarm in desktop/wallclockalarm.h. Arm takes epoch seconds and returns whether it took. Disarm cancels. IsArmed reports the state. One signal, Due, fires once per arming.

Several edge cases matter. An instant in the past, or the epoch value 0, must fire immediately, not be rejected or treated as "unset". Arming again must replace the earlier instant. A second Arm on an already armed alarm whose old instant was one second ago must not fire for the old one. It must wait for the new one. After Disarm, Due must never come. After firing, IsArmed must turn false. Until then a pending alarm stays armed. Firing once means the timer must not repeat.

The test builds four alarms. The first is an hour in the past. The second is at the epoch. The third is armed at now−1 and immediately re-armed at now+2. The fourth is armed at now+1 and disarmed. The two past ones must both fire within a second. Then the past one is no longer armed, the replaced one still is, and the disarmed one is not. The replaced one's firing time in milliseconds must be at or after (now+2)·1000, the guard against firing early. At the end the past alarm has fired exactly once and the disarmed one zero times. The class comment at the top of the test file gains a mention of the alarm. The build files probably need the new source added for the test target, and that still needs a look.